The VDI fault test no longer checks what it means to. The tool now writes its reasons to standard error and skips images that have nothing to gain. The test should still exercise each refused or failing image and still check exactly what appears on standard output.

Today the test builds a VDI with a few filled blocks and runs quorvex with 2>&1. It then expects exit status 2, and expects the output either to end in "\nERROR\n" or to be empty. Two things undermine this. First, quorvex now probably prints "quorvex: ..." reason lines on standard error. Merged into r.output, those lines would break the empty-output check. Second, an image that trims down to nothing gained is probably now left alone before the faulted path is reached. The test image needs real slack so the trim actually proceeds into the fault.

I send standard error to /dev/null, matching the other test helpers. I considered capturing stderr separately, but this test only asserts on stdout. I also call b.allocate(2) to add an allocated all-zero block, so the trim has something to gain. Every fault case should still return 2 and leave the bytes unchanged, and the prints_error and silent branches should both hold.